When a Python script uses the module and no Qt application exists yet, the module creates a bare GUI application rather than the widgets-capable one the desktop program runs under. Widget-based code can then fail or behave differently from the program. Scripts should get the same application type.

Today `EnsureApplication` returns early if `QGuiApplication::instance()` already exists. Otherwise it checks that `DISPLAY` is set, non-empty and reachable. If so, it leaks a `new QGuiApplication` built from a static argv holding "orbivista". A `QGuiApplication` cannot host anything from Qt Widgets. So shared code that probably expects a `QApplication`, such as widgets, styles or anything that casts the instance, gets something different from what the program gives it. That is the mismatch. The fix is to construct a `QApplication` here, the type the program uses, rather than work around each widget-dependent path one at a time.

The early return keeps working: `instance()` is the same static, so a script that made its own Qt application, of either type, still keeps it. Likewise, with no usable display nothing is created. The module probably needs Qt Widgets added to its link dependencies, and the build setup still needs a look. A test should pin down that, with a reachable display, the created instance really is a `QApplication`. It should also check that an existing instance is left alone.